The sources are being split into separate core, qtcore and gui layers, but this editor source still includes headers by their old flat paths such as "editor/..." and "app/...". It should include them by their new layer-prefixed locations so it builds against the reorganized tree. Within the split, it belongs to the GUI layer.

This file, channel_order_actions, currently includes its own header and its neighbours as "editor/..." and pulls core_text and path_text from "app/...". With the headers moving under core/, qtcore/ and gui/ roots, those flat paths probably stop resolving once the include directories point at the new root. I am giving every project include its full layer prefix: the editor headers go under gui/editor, and core_text and path_text go under qtcore/app, because that is how the sibling editor sources now refer to them. I am not adding extra per-directory include paths to keep the short names working. That would hide which layer each dependency comes from and would make the split pointless. The Qt system includes and the namespace stay as they are.

The same rewrite has already happened in the other files that use these headers: receiver_data_dialog, copy_clean_tools, main_dialog, the tests, and so on. The build system probably also needs a look so that only the top-level root is on the include path. No behaviour changes, so the check that matters is that the whole tree, tests included, compiles and links with the old paths gone.